The meter list's messages and form leave users guessing or lose their data. When a delete or add fails, the message says only that it failed, not that the meter is bound to an apartment, already has readings, or repeats a serial of its kind. Import summaries appear in English in an otherwise Ukrainian program. Typing a serial into the add form does not replace the digits already there, including the reset "00000000". A stored date the form cannot read, such as "15/01/2024" from an early import, is silently replaced on save. Each of these should behave sensibly.

Today a refused delete in the meter list gives the same bare "Помилка під час видалення пристрою" for two different causes. Row 1 is a meter bound to an apartment and row 2 has a stored reading, and the current test checks both in one loop because nothing tells them apart. A duplicate serial on add likewise gives only "Помилка під час додавання пристрою.". The user cannot tell whether to unbind the meter, keep it for its readings, or pick another serial. I want the generic line kept as the first line and the reason on a second line: "Пристрій прив'язаний до приміщення: спершу відв'яжіть його.", "Пристрій має збережені показники." and "Пристрій із таким серійним номером уже збережено.". Splitting the loop into two explicit cases in the test pins each reason to its row.

The import summary is the odd one out. It reads "1 stored, 0 unbound, 1 skipped" with "line 3: unknown kind" under it, while every other message is Ukrainian. It should read "Збережено: 1, відв'язано: 0, пропущено: 1", and per-line problems should start with "рядок 3: невідомий тип". The kind name the file gave, "steam", stays quoted as written. The apartment import shares this summary, so its expectation changes with it. The import command's own tests, which compare stored rows, probably need a look so they don't depend on the old English wording.

The serial field uses the input mask "00000000;_". When focus lands in it, keystrokes go in at the cursor over the existing text. After a successful add the form comes back holding "00000000", so typing "56781234" does not yield that number. A validator or a custom key handler could fix this, but the simplest fix that matches how people use the field is to select the whole contents when it gains focus. The next digits then replace the serial instead of mixing with it. The test opens the form twice, types "1234" and then "56781234", and expects both serials stored. It has to activate the window and process events first so that focus really arrives.

Dates are the part with real data loss. A meter stored with date_install "15/01/2024" cannot be parsed into the date picker. The form probably falls back to some default, and saving then writes that default over the original. I'd rather not guess the format and silently convert it. Instead the row gets an error mark like the serial's, with the stored text in the picker's tooltip, and saving keeps the stored string as it is unless the user picks a date. So the form needs ErrorDataInstall and ErrorInitialVerification marks next to ErrorSerialNumber. It also has to remember, per date, whether the user touched it.

The edge cases sit around which formats count as readable. "10.01.2024" must still parse: no mark, the picker set to 2024-01-10, the next calibration shown as "10.01.2028" for a 48-month interval, and the value stored back in ISO as "2024-01-10". The unreadable install date stays "15/01/2024" after save. Once the user sets a date in the picker, the mark hides and the new date, "2024-02-01", is saved.

The tests should cover each of these: the exact two-line texts for the three refusals, the Ukrainian summaries, both typing rounds in the serial field, and the date round trip with its marks, tooltip and stored values.